Every page gets its whole mask allocated and filled with the open value (65535) up front, even when nothing ever writes to it. That wastes memory and time on large pages. The mask should read as open until it is first written, and only then take up storage. Drawing, undo, load and the tests must keep working unchanged.

Today allocate_plane sizes the mask to width times height, allocates it, and fills every value with 65535. Every user, including the mask dab in draw_dab_mask, the undo swap, and the brush, render, merge, storage and band tests, reaches into mask_plane().plane.data() and assumes the values are resident. To defer storage, the plane holds only its logical count in a values field and stays unallocated. Readers see an open row for rows never written. Writers ask writable_mask(), which makes the plane resident on first use and can return null if that fails. I could keep raw data() access and just check for null at each use, but then each caller would have to know about residency. One accessor for writes is simpler.

In this brush test file, MaskMakingDab and FastPathMatchesTheGeneralLoop write the mask directly, so they switch to writable_mask(). Elsewhere, swap_entry checks mask_exists() and bails out if writable_mask() comes back null. Tests that fill the mask use mask_plane().values as the count. The test helper that reads mask values goes through mask_row so it still works when the plane is not yet resident.

There is one edge case. A page wider than kMaxPageSide cannot be stood for by the shared open row, so its values are allocated at once, and a failed allocation sets values back to 0. The tests should pin that an untouched mask reads as all open, and that the dab and fast-path results still match once the mask is made writable.